Text fields are trimmed inconsistently today. The surface boxes and the climate-file header reader strip only spaces and tabs, while the manual-entry screen also strips carriage returns and line feeds. A box can therefore reject "45\r\n" even though ConverteNumero reads it, and a file header keeps a stray "\r". Every part of the program should trim the same set of blanks.

There are three trimmers now. The surface-box SemBrancos and the reader's Apara remove only ' ' and '\t'. The manual-entry Apara also removes '\r' and '\n'. LeNumeroInicial in the conversion core has its own private EhBranco covering all four. EhNumero sits on the surface-box SemBrancos, so text with a trailing line feed fails EhNumero even though ConverteNumero would read it. That is the mismatch to fix. I could widen each copy in place, but they would drift apart again. I'll move EhBranco into the conversion header as a constexpr, and move SemBrancos and EhNumero into the conversion core beside LeNumeroInicial. The three local copies go away. The surface header then includes core/conversao.h, and I also point its kPiSimples include at core/unidades.h. Manual entry and the reader switch to SemBrancos, and manual entry drops its include of the surface header.

Tests should pin down four things. SemBrancos trims " \t45 \r\n" to "45". It keeps inner blanks. It returns empty for an all-blank string. It leaves a UTF-8 no-break space alone. For EhNumero, every accepted case must convert the same with or without trimming, including "\t45\r\n". The rejects should include "", "-", ",", "1,2,3", "1e3" and "4 5".